The app's navigation decision is meant to govern where a window's page goes, but it is applied at the WebKit navigation-policy step. That step does not say which frame is navigating, so the window cannot reliably tell a top-level navigation apart from one inside an iframe. Iframe loads risk being judged as if the page itself were leaving, and top-level navigations may be misjudged. Every main-frame navigation should be put to the app's decide_navigation for that window's label before it is sent, and subframe navigations should not be. Requests to open new windows must still open nothing.

Today MainWindow builds a NavigationPolicy around the web view, with a callback that asks app_->decide_navigation for the window's label. on_decide_policy ignores new-window actions and, for navigation actions, hands the decision to navigation_->decide. allows_navigation goes through navigation_->main_frame_navigates and returns false when navigation_ is null. The root problem is that a WebKitPolicyDecision for a navigation does not say which frame is navigating. Whatever NavigationPolicy does with it, probably guessing or tracking the main frame on the side, the UI process cannot reliably pick out the main frame's navigations at that point.

The frame is known in the web process, so the check belongs there. I let navigation actions through in on_decide_policy by returning FALSE, keeping only the new-window branch. The web process extension will ask allows_navigation() about each main-frame navigation before it is sent, and allows_navigation now calls app_->decide_navigation directly instead of going through a policy object. That also changes behaviour: there is no longer a null-policy case that returns false. For the page to see its navigations, create_settings has to switch on the navigate event through a small helper in a new navigation_settings header. I would rather not keep NavigationPolicy as a fallback: two places deciding the same navigation could disagree.

Other work goes with this. The header drops the NavigationPolicy include and the navigation_ member, and the policy files probably go too. The extension side and the helper's definition need to exist, and the route from the extension back to allows_navigation needs a look. Tests should pin three things. An iframe navigation does not reach decide_navigation. A disallowed main-frame target is stopped before the request goes out. New-window requests are still ignored.